An automatic run whose source file has nothing to convert should not count as a success. Today an empty file, or one whose skipped lines leave no rows, overwrites the existing ADIS file with just the stored header and end line. The run should fail with the "no lines to import" message, and the earlier file should stay untouched.

At present ConvertForRunner treats a NoLines read outcome as a finished conversion. It writes the stored ADIS header plus the end marker, marks the outcome Completed, and goes on to commit. So an empty or all-skipped source replaces good data with an empty ADIS file, and the importer receives a file with nothing in it. I want NoLines, and also an ok read that produced zero rows, to return early. Returning before file.commit() should leave the earlier file as it was, since nothing is committed. The status carries ErrorCode::NoLinesToImport with msg::NoLinesToImport and the source path, and the outcome is set to NoLines.

The existing test that expects header plus "ZN" for "\n" has to be inverted. I'll loop over "\n", the empty string, and a CR-only text of two lines with TopLinesToSkip set to 1, which is the case where skipping leaves nothing. For each one the test checks the outcome, the message number, and that adis.ads still equals `before`. It resets TopLinesToSkip to 0 afterwards.